When the local settings file is damaged, loading settings fails without telling the user what is wrong with the file or that nothing will be written over it. The user should see that specific explanation, so they know their file is kept and what needs fixing.

In the local branch of Operations::LoadSettings, I set the reply wait from the loaded record and show each entry of loaded.messages. Then I hand loaded.ok and loaded.error to CheckLocal and return its result. That call decides success, but it probably does not put the loader's own error text in front of the user. A damaged file therefore ends up reported as a plain failure. The text from the settings loader is the part that names the damage and says the file will not be saved over, so that text is what has to reach the user.

I will keep CheckLocal as the decision point and change nothing in how it works. When it fails, I show loaded.error through messages_.ShowError and then return false. I skip this when the error is empty, and also when store_.UsesDatabase() is true. A database-backed store presumably reports its failures some other way, and this part is really about a file on disk, but I still need to confirm that. The success path still returns true.

A test should load a damaged file in file mode and check three things: the call returns false, that error message is shown, and the file is left unchanged. It should also check that database mode and an empty error show no extra message.